Bearer token extraction in BackendContext::authenticate depends on a trimming helper that is private to this file. Trimming should go through the project's common text utilities, so token handling behaves the same as other string trimming across the codebase and isn't a local one-off.

Right now authenticate checks whether the Authorization header starts with "Bearer " (rfind at position 0). If it does, it strips that prefix, passes the rest through a bare trimmed() call, and assigns the result to token. If there is still no token, it falls back to the session cookie. That unqualified trimmed is probably a local helper. I want the shared core::trimmed from core/text.hpp used here instead, and I need to include that header. The shared version probably returns a view rather than an owning string, so I wrap the result in std::string before assigning to token. Without that, the token could end up pointing into the header's storage.

The local helper most likely becomes dead once this call moves over, and I need to check whether anything else still uses it before deleting it. A test should confirm that a header with padding around the token yields the bare token, and that a header carrying only the prefix and whitespace behaves as it did before, whatever that turns out to be.